The Windows sockets layer builds the same IPv4 socket address, with the same "not an IPv4 address" message, separately in TCP connect, TCP listen, UDP open and UDP send-to. Listen and UDP open also each repeat their own bind-then-read-back-the-port sequence. The POSIX layer has the same copies. Any fix to one copy has to be made in every other one, and the two platforms drift apart. Each operation should build addresses and bind in one shared way, with messages, wildcard handling and the port reported back all unchanged, and the layers should stay parallel.

Today each entry point in this file fills in its own sockaddr_in. TcpConnect, TcpListen and UdpSendTo set the family and port and then call ToAddress. UdpOpen first sets the address to INADDR_ANY and only parses when the address is non-empty, so an empty string there means any local address. On a bad address, TcpConnect, TcpListen and UdpOpen write "not an IPv4 address: " plus the text into `error`. UdpSendTo returns false without a message. TcpListen and UdpOpen then each run bind, listen for TCP only, and getsockname. On failure they call SetError with their own text and close the socket. On success they write the bound port back through the `port` reference. The POSIX file repeats all of this with int descriptors and close().

I want a single helper that builds the address. It starts from a zeroed sockaddr_in with AF_INET, the port in network order and INADDR_ANY, and takes a flag that says whether an empty address counts as "any". Only UdpOpen sets that flag, so TcpListen and TcpConnect still reject an empty string just as they do now. Presetting INADDR_ANY does not change results for the other callers: inet_pton overwrites the address on success, and on failure the struct is never used. UdpSendTo passes a null error pointer, so it keeps returning a bare false. Its extra check against kLargestDatagram stays beside the call.

A second helper takes over bind, the optional listen and getsockname. It closes the socket on failure and stores ntohs of the bound port. I considered one larger "open and bind" helper, but the socket options differ between the callers. TcpListen sets SO_EXCLUSIVEADDRUSE here and SO_REUSEADDR on POSIX, and UdpOpen sets broadcast and reuse according to its options. Those have to happen between creating the socket and binding, so the helper begins at bind and leaves creation and options to each caller. On Windows the helper tests bind against SOCKET_ERROR, which is the same as the old `!= 0` in TcpListen because bind returns only 0 or SOCKET_ERROR. On POSIX it keeps `!= 0`. The POSIX copy differs only in using int, socklen_t and close(), which keeps the two files line-for-line comparable.

The UdpOpen error text needs care. It says "bind udp " plus the address or "*", then a colon and the port. It used to be built after a failed bind, and `port` was still the requested value then because it is written only on success. I build the string before calling the helper, which gives exactly the same text. TcpListen keeps "bind " plus the address.

SocketSendAll also leaves this file. It loops over SocketSend and waits on WouldBlock with WaitFor for up to 1000 ms. None of that logic is Windows-specific, so it probably belongs in shared code on top of SocketSend. I still need to check that it is defined exactly once for both platforms and that its callers still link.

Tests should pin down the following. A malformed address in connect, listen and UDP open returns kNoSocket with the same message. UdpOpen with an empty address binds to any interface, while TcpListen with an empty address fails. Binding to port 0 reports the real ephemeral port. A second TCP listener on a busy port fails with "bind " and the address. A UDP bind conflict, when reuse is not requested, reports the requested port in its message. UdpSendTo rejects a bad address and an oversized datagram.